The end-of-level dialog test hard-codes the first level's goal and mastery figures. It expects $490 and $870, and it cheats in fixed takings of 150, 100 and 520. Whenever the goals file is retuned, this test breaks even though the dialog still works. The test should take the current level's goal and mastery from the level manager and build its expected takings line from those figures. It should still cover a failed day, a failed day with only a delivery, and a passed day. Then balancing the content no longer means editing tests.

Right now TheEndDialogTellsTheTakingsAndTheCustomers builds its case table before it starts play. Each case carries a cheat string, for example "cheat 3 150", and a complete expected takings string that hard-codes $490 as the goal and $870 as mastery. The "passed" case works only because 520 is above 490. The failed cases work only because 150 and 100 are below it. The test repeats numbers that belong to the goals file, so any change to that file's balance makes it fail. The takings-dial test and the money-format test elsewhere have the same dependency.

To fix this, I'll call PlayFromTheMenu first, since the level manager knows the current level only after that. Then I'll read VLevelManager::Get()->GetCurrentGoal() and GetCurrentMastery() and derive each case from them. The two failed cases use goal / 3 and goal / 5, and the passed case uses goal + 30. This keeps each case on the intended side of the pass line for any positive goal. goal / 3 is below goal as long as goal is greater than zero, and integer division only rounds down. The passed case doesn't need to be below mastery, because the expected text prints takings, goal and mastery without comparing them. The case struct now holds an int takings field instead of the money and takings strings. The cheat becomes "cheat 3 " plus std::to_string of that figure. The expected line is assembled from FormatMoney for the takings, the goal and the mastery. That also exercises the grouping of thousands once the goal grows past 999. I considered parsing the goal out of the dialog text itself, but that would check the dialog against itself and prove nothing.

The result and customer strings stay literal: "Not enough takings today", "Level passed!" and the served/lost/boxes lines. They depend on the values the test sets and on the "cheat 0" / "cheat 1" end command, not on the goals file. The nobody/blurb check stays as it is. One thing still needs a look. Each iteration replays the level, and the goal I read should stay the same across replays. It should, because the test stays on the first level.

For consistency, the takings-dial test and the money test should move to the same pattern at the same time. The dial test should cheat half the goal and then halfway to mastery, and expect the fractions worked out from those figures. The money test should pin FormatMoney(2700) on its own and compare level 8's goal text with FormatMoney(GetGoalScore(8)). What the end-dialog test must pin down is the takings line's format around the real figures, and the pass/fail split at the goal.